Ages of points in time can only be measured against an S7 PLC's own clock. A LOGO! has no clock to read, so its time-stamped values get no age. A Values run also skips the clock read unless tracing is on. Point-in-time ages should work for every PLC family and for value channels too.

Today PlcSession keeps an optional PlcDateTime named clock. readPlcClock fills it when the year, month and day are not all zero. The diagnostic-buffer report then measures the newest event's age with secondsBetween. That ties every age to the PLC's calendar type and to the S7 family. A LOGO! leaves clock empty, and a Values run leaves it empty unless trace is on. I will replace it with a single AgeClock, which is the moment in milliseconds that ages are measured from. For an S7 it comes from the PLC's clock. For a LOGO! it comes from the host's local time. It stays empty when the read fails. Because of this, the session header no longer needs <optional>, but it does need the value-text header, which probably defines AgeClock.

The event report then subtracts the event's milliseconds from this clock and divides by 1000. It emits an Age value that carries the moment text beside the number. A test should pin down that a zero clock, or a failed clock read, leaves ageClock empty and reports "the PLC's clock was not read". It should also check that a LOGO! session gets the host clock, and that a Values run with an age channel triggers the S7 clock read.